The comment on runUserAcData says the data is kept over a run reset, but a run's reset empties it. The comment on feedMutex also does not say where its full lock order is written down. Both comments should match how the code behaves, so nobody relies on stale data or guesses the lock order.

This header declares the shared state: runUserAcData, which is renewed every 100 ticks, and feedMutex, which guards addingStack and acceptingFeed. The comment on runUserAcData says the copy is "kept over a run reset". I believe a run's reset now empties it, so that sentence is wrong. I need to confirm this in the reset code before I change the wording. A reader who trusts the comment might read the previous run's aircraft data right after a reset. I am only fixing the words here. Whether any reader of runUserAcData needs to handle an empty value after a reset is a separate question I should check, but it changes no code in this header.

The feedMutex comment already says it comes before the command-queue mutex. That covers only one pair, not the whole lock order. I will point readers to docs/locks.md and keep the inline note as it is, instead of copying the full order into the header, where it would drift out of date. The docs file has to exist and list feedMutex, so I will check that. These are comment changes, so no test is needed.